The "subject twice in a day" measure does not match how a timetable officer reads a class's week. It only counts pairs of units of one class group and subject from different turnusi that share a day. It misses a subject taught to a class at two separate places on one day through different groups or units, and it says nothing about a class getting several elective blocks on the same day. I want both counted per class and per day, in the reported quality and in what the improvement step minimises, so schedules stop piling these onto single days.

Today `Kakovost` counts idle periods per teacher and class per day. It then builds `SorodnaPredavanja` and, for each related pair u < v, adds `SkupniDnevi`, the number of weekdays on which both units have a lesson. The improvement step in the other file mirrors this. It keeps `m_sorodna` and computes `razlikaPonovitev` as the change in how many related units sit on the destination day versus the source day. So a repeat only exists between units of the same class group and subject. A class that gets its maths from group A's unit in the morning and group B's unit in the afternoon registers nothing. A unit split into two separate runs on one day registers nothing either. Elective blocks are not measured at all.

I'll measure per class and per day instead. I walk the class's periods with `zasedenost` and collapse each run of consecutive periods of one unit into a single "place". Units in an elective group, where `skupinaOddelkov` points at a group marked `izbirna`, are counted aside. Every other place contributes its subjects, each subject once per place, so a unit whose several teachers share a subject does not repeat with itself. Sorting the collected subjects and counting equal neighbours gives the repeats. Every elective block beyond the first gives one elective-block count. A separate field in `KakovostUrnika` keeps the two measures apart, so the bound checks in `premakni` can treat them independently. `Utezeno` weighs both with the same weight as a repeat.

The improvement step needs a cheap delta for moving u's block from day dan0 to dan1. The docs say u's dan0 lessons are already taken out of the model when this is asked. I'll let the day function take an optional extra unit counted as one more place. For each class of u, "before" is dan0 with u added and dan1 as is. "After" is dan0 as is and dan1 with u added. This reuses the exact same counting, so the delta can't drift from the total. Keeping a per-pair relation the way `m_sorodna` does can't express "any group, any unit" within a class. When dan0 equals dan1 the delta is zero, and returning early avoids four recomputations. This function is called for every candidate move, so the subject buffer is a `static thread_local` vector, cleared on each call, to avoid allocating each time.

There are some edge cases. The extra unit is assumed to have no lesson already on that day. If it did, appending it would double-count a place, which the header comment states as a precondition. A run ends when the unit changes or at a free period, so a unit's two runs separated by a gap are two places and count as a repeat. Electives never feed the subject count, so a subject offered both as an elective and as a regular unit on one day is not a repeat. A class with one elective block, or none, gets zero because of the `max(0, ...)`.

Beyond this file, the header has to replace `SkupniDnevi` with the two new declarations and document the new measures. The improvement class drops `m_sorodna` and its private delta, and gains the bound check for elective blocks. Anything else that reads `ponovitve` or prints the quality probably needs a look so it also shows the new count. `SorodnaPredavanja` stays declared, since something else may still use it.

Tests should pin down the following. Two units of one subject in separate places on a class's day give one repeat. A single unit's consecutive periods give none, and the same unit split by a gap gives one. Two groups of the class with the same subject on one day count. Three elective blocks give two elective-block counts and no repeats. Most importantly, for random moves, the delta from `RazlikaPonovitev` must equal the change in `Kakovost` before and after actually moving the block.